The latency harness's checker cannot read post lists the way the board code now does. Post-list extraction now judges each link against the address of the page it came from, so navigation and paging links no longer count as posts. The checker passes only the page body, so it stays out of step. It should extract as a real checker does, so that measured latencies reflect real behaviour.

Today each checker in this harness opens an `httplib::Client` on the board's web host and port and fetches `path_`. `LoadPage` then hands only `response->body` to `ExtractPostList`. Extraction has moved and now wants the page's own URL as well. With that URL, links are probably resolved relative to the page, so paging and navigation drop out and an absolute notice link stays in. I need the full page address per checker: "http://" plus host, ":" plus port, plus path. I will build it once in the constructor and keep it as a member rather than rebuilding it on every load.

The constructor currently moves `webHost` into `web_`. Because I now need the host twice, `web_` gets a copy instead. I also have to watch member initialization order. `path_` is built from `std::move(path)`, so `pageUrl_` must be declared before `path_` to read the parameter intact. Putting it right after `web_` does that. The harness's latency logic relies on `FindNewLines`. New posts now land one row under the notice rather than at the top, which should not matter for detection. A test still needs to show that a posted title arrives as exactly one new line and that paging text never appears as a post.